The calculation window's session is one class that switches on an integer mode everywhere it behaves differently. That covers setup, recalculation, what happens when a box is emptied, whether Accept is enabled, the accept checks, the write-back and the step name. It also carries every mode's private state, such as shim side, camber option, shown spring rates and target state. Adding or changing a mode means editing scattered switches in the shared framework. I want each mode to own its own behaviour and state, with the shared framework keeping only what every mode has in common. The window's behaviour should not change.

Today `CalcSession::open` resets the object and copies the definition and context. It fills every mode's fields, including `m_shownSpringRates`, `m_camberOption` and `m_shimSide`. It then switches on `mode` to call `setUpShim`, `setUpGainSpec`, `setUpTableSpec`, or `setChoice(2, 0)` for springs. `recalculate`, `accept` and `stepName` each switch again. `acceptEnabled` and `leaveBox` test `m_mode == kCalcModeSpring` inline. The mode is a plain `int`, so `accept` needs a fallback: an unknown mode closes without writing. The cost is that every mode's rules live in the base, and the per-mode files are really member functions of one class.

My plan is to make `CalcSession` a base class built by a constructor from mode, definition and context. It keeps only the shared fields in its initialiser list and then fills the entries from the layout and the outputs and input rows from the definition. Each mode becomes a subclass (`ShimCalc`, `GainSpecCalc`, `TableSpecCalc`, `SpringCalc`). Each subclass sets up its rows in its constructor, overrides `recalculate` and `stepName`, and supplies its accept checks and write-back. The mode becomes an enum class `CalcMode`, so `makeCalcSession` can switch over it exhaustively and return a `unique_ptr`. The `return nullptr` after the switch only covers a value outside the enum. `openCalcWindow` then calls `recalculate` on the new session, because a virtual call cannot run from the base constructor. That is why the first recalculation moves out of construction. I considered keeping the `int` and one class with function tables, but that leaves the state problem untouched.

`accept` keeps the shared framework. It first asks a virtual `refuseAccept` for a mode's refusal, then applies the range check against `m_resultMax` and `m_resultMin` with its outside-limits question, then hands off to `acceptWithin`. The order of the shim checks matters and must survive the move: target not found, then empty result, then "No Shim Change". To keep the empty-result text in one place I add `refuseEmptyResult` on the base, which shim and spring call. Gain and table specs never had that check, so they must not gain it. `stayOpen` and `closeWithoutWriting` become static members `CalcAcceptResult::stayOpen` and `close`, since subclasses need them too. They probably belong in a new calcaccept header with the write-back structs.

The `OK/Exit` caption becomes each spec subclass's own setting, so the base always starts from `Use Calc Value`. `leaveBox` on an empty box calls a virtual `boxEmptied`. Spring must recalculate there because the rate depends on every dimension, while the others return empty feedback. `acceptEnabled` likewise becomes spring's override. I need to check that no other mode quietly relied on the default. Shim's caption suffix and note tail now run in its constructor after the base has copied the definition's caption, which keeps the same order as before.

Elsewhere, the header loses `ShimChoices`, `GainDefinition`, the write-back types and the mode-only includes. `CalcContext`'s shim fields need a new home that the shim class can still read. Callers that held `std::optional<CalcSession>` must hold a pointer, and callers that passed `int` modes must pass `CalcMode`. The accessors the subclasses use, such as `outputRef`, `setChoice` and `m_resultName`, have to be protected.

Tests should pin the same behaviour per mode. Opening each mode should give the same caption, accept caption and first feedback. Shim refusals should keep their order and text. Spring should refuse on an empty rate, recalculate when a box is emptied, and keep Accept disabled while no rate is shown. Gain and table specs should skip the empty-result refusal. The outside-limits question should still close on Yes.